A text module file that its user has made read-only (no write bits) can still be rewritten by a save, and a read-only binary module can still be replaced by a text-to-binary conversion. The reason is that the new file is renamed over the old one, and only the folder's permission is checked. Such files should be left untouched, with a clear error, just as a binary module opened read-only is. Today the run command's save skips read-only text modules without saying anything, so their changes are dropped.

Today a text save writes the new text beside the file and renames it over the file, and a conversion replaces the binary the same way. The rename is governed by the folder's permission, not the file's, so a user's chmod of the file protects nothing. In SaveChanged, the run command instead skips text modules that ModuleIsReadOnly reports, so their changes vanish without a word. I am adding a predicate to the header, FileMarkedReadOnly. It follows symbolic links, is true only for an existing file with no write bits for owner, group or others, and is false on any status error. SaveTextModuleFile checks it only when the text actually differs from savedForm, so an unchanged save of a read-only file still succeeds. ConvertTextToBinary checks it on the target before writing anything. Both throw StoreException.

The header comments for both functions need updating. The handWritten message and the new read-only message share a suffix telling the user to save under another name. SaveChanged drops the silent skip and reports each failure while still saving the others. The test should chmod 0444 a .tqs and a .qbo, then confirm that an unchanged save passes, that a changed save throws and leaves the file's bytes alone, and that a conversion onto the read-only .qbo throws and leaves it empty.